The test sources do not match the project's formatting style. Access specifiers such as the private slots sections sit flush left, many lines run past the column limit, and some files list their own helper headers in a separate block ahead of the rest. Running the formatter over the tree therefore rewrites these files. That churn buries real edits in review and makes every later touch noisy. The tests should be brought into the formatter's output so that running it leaves them unchanged. Test behaviour, data rows and expected messages must stay exactly as they are.

Today the CLI test class declares `private slots:` at column zero, while the formatter wants access specifiers indented by two spaces. Several statements also overflow the line limit. These include the `commandLineErrors_data` rows, the `QVERIFY2` checks on the "Images in the folder" report, the long `js.contains` probe for the FileInfo legend, the `env.writeFile` call that builds the viewer script, and the repeated "the tools module could not be loaded" checks in `withoutTheToolsModule`. The neighbouring test files have the same drift. They have flush-left specifiers and over-long `QTest::newRow` chains. Some of them, like `processrun.h` and `showsession.h`, put their own headers in a block before the project headers, and in one of them `slideshow/systemfiles.h` sorts before `slideshow/readsystemfiles.h`.

The cause is simply that these files were not run through the current configuration. Nothing in the logic is wrong. I could hand-tune each line or relax the configuration to accept what is there. Either choice would leave the formatter and the tree disagreeing the next time someone runs it. So I let the formatter's own output be the reference and apply it across the test files. I will not change any token that carries meaning.

The riskiest spots are the string literals, because the expected texts must stay byte-for-byte the same. The formatter breaks lines around literals, not inside them. The report checks that are already two adjacent literals, "…Repairs made: none\n" followed by "Result: opened\n", stay two adjacent literals. They are only re-indented under a broken-out `r.out.contains(` call, so the concatenated text is unchanged. The same holds for the `QCOMPARE` on the system-files message in the open test. Rows in the `_data` functions only move their `<<` chains onto new lines, so row names, column order and values are untouched.

Two outputs look odd but are harmless. In the keep-data test, `struct stat st{}` inside `Inode_Of` becomes a brace pair spread over separate lines. It is still an empty braced initializer, so `st` is still zero-initialised before `::stat` fills it. The one-line `Selected` helper in the java-list test becomes a normal multi-line function body. I accept both rather than adding formatter-off markers, to keep the files uniformly formatted.

The include regrouping needs more care. Moving `showsession.h` and `processrun.h` into the sorted block means they are no longer included first. If either of those headers relied on being first, or on something pulled in before it, the build would show it. I should build all the touched test targets rather than assume the headers are self-contained. They probably are, since other files already include them after other headers, but that still needs a look. Any other test files with the same patterns should get the same treatment, so the whole test tree agrees with the formatter.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still pass with the same rows and the same expected messages. The command-line error cases, the open and save reports, the open failures and the missing tools module runs should all behave as before. A second run of the formatter over these files should then produce no further changes, which shows the result is stable.